The detail-screen test for loading a video, its related videos and its comments is flaky. It waits only for the type 12 request and then reads the type 9 and type 6 requests, which may not have been sent yet. The test needs to pass reliably whatever order the three requests go out in.

Right now the test opens the screen, waits until a "Video.php" request of type 12 is sent, and then immediately indexes sent("Video.php", 9)[0] and sent("Video.php", 6)[0]. The screen probably fires all three requests together, so they can be sent in any order. When type 12 happens to go out first, the type 9 or type 6 list can still be empty when it is read. That makes the test fail, or even index past the end, depending on timing.

The fix is to wait for each of the three types, 9, 6 and 12, before checking any fields. I loop over them with ASSERT_TRUE(waitForSent(...)) and stream the type into the failure message so a timeout names the request that is missing. I don't want to guess which request arrives last, because that would hard-code the same ordering assumption that causes the flakiness. The field assertions themselves stay as they are.